When the level menu shows one of its own message boxes (for example "印刷しました。" after printing), closing the box makes the menu rebuild itself: the open graph panel disappears and the view jumps back to the opening display. Only coming back from another of the program's screens should rebuild the menu. Its own boxes and dialogs, and other programs' windows, should leave the menu exactly as it was, graph panel included.

Today `LevelMenu::changeEvent` sets `WasInactive` whenever the menu loses activation. When it becomes active again and is not `Running`, it queues `Refresh`. A message box parented to the menu takes activation like any other window. So dismissing it counts as "coming back", and the queued rebuild closes the graph panel. Asking whether the window that took focus was modal would catch the menu's own boxes, but it would still rebuild after a switch to another program. What matters is which window held focus meanwhile. So I'll listen to `QGuiApplication::focusWindowChanged`. The flag is set only when the focused window belongs to a top-level `ScaledForm` other than the menu itself. `changeEvent` then refreshes on activation only if that flag is set, and it clears the flag. The `Running` guard stays.

The test should pin down both sides. First, open the graph and make the menu active. Raise an information box from a zero-delay timer and let `MessageWatch` see and dismiss it. Reactivate the menu and wait briefly. The panel must still be visible and `ResultView` still 3. Second, show, activate and hide a separate `ScaledForm`, then reactivate the menu. Now the panel must be gone, the menu ready again, and the display back to `PointsDisplay`. That needs the `QMessageBox` and `QTimer` includes.